The adaptive filter choice in the PNG encoder is about to be rewritten for speed, but today's tests cannot tell whether each row still gets the right filter. They only check which filter types appear somewhere in the image, so a row that quietly gets the wrong filter would go unnoticed. We need a test that pins the choice row by row to the usual heuristic: the filter whose output has the least sum of bytes read as signed, with ties going to the lowest filter type. It should cover awkward row widths and several kinds of image content.

The test helper `filterTypes` pulls the IDAT chunks out of an encoded file and inflates them. It then collects each row's leading type byte into a `std::set`. That is enough for tests like `ChoosesAFilterPerRow`, which ask whether several filters are used. It throws away the order, though, and says nothing about which row got which filter. On the encoder side, the choice is made today by filtering a row with scalar routines and scoring each result with `magnitude`. I am replacing that with an SSE2 path that scores all five filters sixteen bytes at a time.

The new path has several places where it can go subtly wrong. `_mm_avg_epu8` rounds up while the Average filter rounds down, so an odd-bit correction is needed. For the first pixel, the left and up-left bytes must read as zero, which the lane loader does by shifting. Rows whose byte count is not a multiple of sixteen need their tail scored the same way as the body. The Paeth prediction now comes from the shared `paethPredictor16`. Any of these could shift a row's score enough to pick a different filter, and the output would still decode correctly. A set-based check would not notice, and neither would a round trip through the decoder.

So I want the test to compare the type byte of every row, in order, against an independent reference. I split the inflation into a helper that returns the type bytes as an ordered vector. `filterTypes` then just builds its set from that vector, so the existing tests keep working unchanged. I am not comparing whole encoded files to stored output, because that would break whenever the deflater changes. It would also hide why a row differed.

The reference follows the textbook definitions directly rather than mirroring the encoder. A row above the first row reads as zeros, and so do the left and up-left bytes of the first pixel. Average is `(a + b) / 2` on non-negative ints, which floors. Paeth uses the scalar `paethPredictor` from the format header. The cost is the sum of `std::abs` of each byte cast to `int8_t`. The comparison is strict, so on a tie the lowest filter type wins. That tie-break has to match the encoder, so it belongs in the reference explicitly.

The widths are chosen around the sixteen-byte lanes at four bytes per pixel. A width of 1 gives a 4-byte row, shorter than one block. A width of 3 gives 12 bytes, and 5 gives 20, one block plus a tail. A width of 67 gives 268 bytes, an uneven tail. A width of 2160 gives a long row whose sums grow large. Each width runs with the mixed, waves and noise content over 24 rows. The pitch equals the row width and the mode is `PngFilters::kAdaptive`. The failure message names the width and content, so a mismatch points straight at the case that broke.